Splitting a full-name column into surname and first names loses data. When the first-names column is created, it is always 24 characters wide, so a longer rest of the name gets cut off. When PRENUME_ already exists but is narrower, names are truncated to fit it. Running the split a second time also blanks PRENUME_ for every row whose name column now holds a single word, so the first names from the first run are wiped out. The split should never shorten a name, and running it again should leave earlier results in place.

Today SplitNames builds a new structure only when PRENUME_ is missing, and gives it a fixed size of 24. It then rewrites every displayed row, writing the surname back to the name column and writing whatever followed the first blank into PRENUME_. Two things go wrong. The fixed width cuts any rest longer than 24 characters, and an existing narrower PRENUME_ is never touched, so it cuts even more. The rewrite also calls SetText on PRENUME_ unconditionally. On a second run the names are single words, the split gives an empty rest, and that empty string overwrites the first names from the earlier run.

My plan is to scan the table once before the rewrite and measure the longest rest SplitName would produce. The width is then that maximum, clamped so it is never below the historical 24 and never above 254, which I take as the text-field limit. The measure has to count characters rather than bytes, because format-aware SetText probably stores one byte per character. Counting bytes that are not UTF-8 continuation bytes gives the character count without a decoder. When PRENUME_ is absent, I create it at that width. When it exists, is of type 'C' and is narrower than that width, I widen it through KeptStructure. When it exists and is wide enough, I leave the structure empty, as it is today, so the rewrite keeps the layout. I would rather widen than refuse or warn, because the purpose of the command is to keep the name intact. The scan walks only the displayed rows, the same ones the rewrite splits, which is simple and never too narrow. A rest longer than 254 would still be cut, and that limit stays.

The rewrite writes first names only when the split yields a non-empty rest. A single word then keeps whatever PRENUME_ already holds, and running the command twice gives the same result. CommandGuard and DisplayedRecords now have to run before the scan, since the scan moves the cursor, and the count output goes into a local.

Tests should cover several things. A 26-character rest must produce a 26-wide column with the value intact, where the test used to expect 24. A second run must keep the first-run PRENUME_ values instead of blanking them. A pre-existing 5-wide PRENUME_ must widen to 24 while an existing value like "ANA" and the other columns survive unchanged.